Opening a workbook with a large worksheet is slow on virtual machines, because making fresh memory ready costs about as much as inflating the sheet. Today the sheet's memory is readied ahead, but inflating still waits on it. The largest sheet should be ready sooner, without losing correctness.

Right now `LargeBuffer::prefault` writes a zero byte every 4096 bytes across the whole capacity. It has to finish before anything else writes the buffer, and that only works because one thread does both reserve and prefault before the sheet is inflated. I want to inflate the largest sheet on one thread while another maps its pages. Plain zero writes would race with the inflater's output. So the mapping has to leave the bytes untouched. `populatePages`, which uses `MADV_POPULATE_WRITE` on POSIX and does nothing on Windows, gives me that.

The inflater fills the buffer from the start, so I populate from `mapped_` backwards in 16 MiB steps. The two threads then meet in the middle rather than fight over the same pages. An empty mapping returns at once. The last step may be shorter and begins at 0. `begin` stays page aligned as long as `mapped_` is. `prefault` goes away, and the caller has to resize the buffer before it starts populating. A test should pin down that concurrent writes survive populating, and that a buffer with nothing mapped is a no-op.